The end-to-end test of the building estimate body never prints a custom line item, a line whose unit cost was changed from the price list, or a line whose depreciation is not recoverable. It also never turns on the custom-item and override marker options. So the markers, and the narrower description column they leave, go untested on a real printed page. The demo building estimate should gain an area that holds each of these cases. The end-to-end test should then turn the markers on and check that each line and the area totals print correctly.

The end-to-end test sets fWall, fShowWaste and fShowAge on the print form. It then checks the kitchen's lines, their description extras and the hallway. Every line in that demo is an ordinary price-list item. Nothing shows that a custom item gets its "C" marker, that an overridden unit cost gets its "*", or how depreciation that cannot be recovered feeds the totals. I want one area in the demo that covers all three cases and then to assert on it in the printed text.

In the demo builder I add a Laundry area under the main level with its own UniqueTransaction, so the other estimates keep their area numbers. It holds three lines. The first is a cabinet whose Unique I set to 150000, probably inside the custom-item range. The second is a washer outlet box whose DBUCLabor of 80 differs from its UCLabor of 95. The third is 60 SF of vinyl plank at 20% depreciation with Recoverable false. The sums are cabinet $850.00 less $85.00, washer box $135.00 less $13.50, and vinyl $240.00 less $48.00. The area totals are $1,225.00, $146.50 and $1,078.50. I add the area to the building instead of building a separate fixture, because the end-to-end test already reads the building estimate.

In the end-to-end test I turn on fCustItem and fOr. The marker column narrows the description, so "Hang, tape and finish drywall (Includes 10% waste)" no longer fits on one line. I check "Hang, tape and finish drywall" and "(Includes 10%" separately. I don't want to assert where the wrap falls exactly. The new assertions look for "C" on the cabinet line and "*" on the washer line, each beside its amounts, plus the vinyl line and the Laundry totals.

Other tests use the demo claim, so they need updates. The layout test's expected run gains the Laundry area with washer box and vinyl first and the cabinet last, presumably ordered by price-list id. Laundry also shows up in the mold pass, with no lines, since none of its lines has a mold quantity. The non-mold line count rises from 8 to 14, seven lines per run. The helper that builds claims from chosen lines must clear the lines of areas beyond the hallway, so the new area does not leak into tests that expect only their own lines.